The firmware-update view test is flaky over TCP. Right after the firmware command returns, it checks the simulated device's images and checksum. Over TCP the device may not have processed the final HEXEnd request yet, so the test can fail intermittently. It should reliably check the finished device state.

Right now the test sends kCmdFirmwareUpdate through OnLinkMessage and immediately reads device.State() to compare dspImage and the checksum against the file. Over TCP the update is over from the sender's side once HEXEnd goes out, but the simulated device handles that request a moment later. The state read can therefore win the race and see an incomplete image or checksum. Over a synchronous transport this probably never shows up, and that is likely why the test passes most of the time.

My fix is to wait for the device to actually record the end. I'll poll device.Requests() with WaitUntil until a request with dataClass 9 and channel kHexEnd appears, and assert that the wait succeeds. Only then do I read the state. I'm not adding a fixed sleep, and I'm not changing the update flow to wait for an acknowledgement. The FullUpdateTest gets the same guard and needs the WaitUntil include. The existing assertions stay as they are.